Thumbnails for camera RAW files do not load today: DNG, CR3, NEF and similar files show nothing, even though every one carries an embedded JPEG preview. Users browsing a camera folder expect to see those previews, at their true size, even when the extension is wrong.

The thumbnail corpus test, ModernFormatsAndLyingExtensionsLoadFromTheCorpus, checks formats like HEIF, WebP and AVIF, and files whose extension lies, by reported format name and size. RAW files are not covered, because no reader takes them: a TIFF-structured RAW shares TIFF's byte-order mark, and a CR3 is a box-structured file. The new RAW format shows the largest embedded JPEG preview instead of decoding the sensor data. That is cheap and matches what the camera displays, where full demosaicing would mean a heavy dependency for a thumbnail.

The test should pin down three cases. First, a DNG found through its TIFF directories: canon_eos_6d.dng, RAW, 1024×683. Second, a CR3 found through its preview box: exiv2_Canon-R6-pruned.CR3 from the neighbouring corpus directory, RAW, 1620×1080. Third, a .nef that is really a JPEG must report JPEG at 2000×3008. Content sniffing tries the strict signatures first and the TIFF-style ones last, so the lying extension loses to the actual bytes.